A failed web request today comes back as plain error text. Callers such as the catalogue lookup therefore cannot tell a passing outage (no connection, a time-out, a 503 or a 429) from the server's real answer about the thing asked for. A passing failure should not settle the question: it should be asked again at the next need, still spaced as usual. The client also needs a cap on a whole request's duration. At present a server that trickles bytes can hold the shared state pump indefinitely, because only a fully stalled transfer is cut off.

Today `HttpClient::get`, `post` and `perform` return `Result<HttpResponse>`, and the error side is only a formatted string: "HTTP status N from url" or "request to url failed: …". The only time guard is the low-speed pair, with `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte and `CURLOPT_LOW_SPEED_TIME` set to `stall_limit_seconds`. The header comment says outright that there is no overall limit. So a server that sends one byte now and then never trips the stall check, and it holds the request, and with it the state pump, for as long as it likes.

For the error, I'll give it a small struct with the text and a `transient` flag, and alias `HttpResult = Result<HttpResponse, HttpError>`, so call sites can read the flag. I could instead classify by parsing the message or by exposing the raw curl code, but that would push curl knowledge and status rules onto every caller. The rule belongs in one place. A 5xx, 408 or 429 counts as transient. Any other status of 400 or more is the server's considered answer. Among transport failures, most may pass, including a certificate error behind a captive portal. Only an address that can never work, or a redirect loop, is lasting. Failing to create the easy handle is transient. Failing to load the root certificates is not, since retrying won't change it.

For the duration cap I'll add `request_limit` as `std::chrono::milliseconds`, defaulting to 60 seconds, and set it through `CURLOPT_TIMEOUT_MS` so it covers redirects too. Milliseconds let tests use a short limit. It yields a time-out error, and that error is transient. The header comments for `Options` and for the error contract need updating, and callers that printed `error()` now need `error().text`. The HTTP client tests are among those callers.

For tests, the status test should pin the transient flag for each status: 400 and 404 false; 408, 429, 500 and 503 true. The catalogue lookup should be tested against a 503, a 429, a handler that sleeps past a 300 ms limit, and a connection to an unlistened loopback port. Each time the first lookup should fail. The next one should succeed once service returns, with the usual one-second spacing kept, and a third should come from the cache. That last check probably needs the lookup code to stop caching transient misses, which I still have to look at.